Painting a report page on the raster engine is slow. The ECG grid, with some 550 lines wider than a pixel, and the long wave traces stroked with a join at every sample take tens of milliseconds per page or per row. Rendering should be much faster and look the same. Thin grid lines must not fade or drop out at coarse resolutions.

Today drawGrid sets the minor pen and calls drawLines on the minor lines, then does the same with the major pen. drawWaveRow builds one QPolygonF from the baseline point plus one point per valid sample and hands it to drawPolyline. With pens wider than a pixel, the raster engine strokes each of these as an outline, and a 1750-point polyline gets a join at every vertex. Both are costly. Grid lines are axis-aligned, so I can fill the rectangle a square-capped pen would cover instead of stroking it. I'll put that in a new fillGridLines(lines, pen) helper in the header, and clamp the half-width to at least half a device pixel so that a 0.15 mm minor line stays a full, exact colour. For the trace I'll send separate QLineF segments through drawLines rather than one polyline. Invalid samples are still skipped, and the segment bridges the gap from the last good point.

The header needs QLineF and QVector. The test paint device currently records drawn lines only one by one, so it has to record each drawLines call as a run. stripRows should then rebuild each row from runs drawn with the 0.25 mm trace pen, and check that the segments chain into one connected trace. The pixel test can now expect the exact minor colour rather than a paler shade.